Helpers that drive the inflaters from memory each carry their own copy of two jobs: subclassing the in-memory test host only to note written block sizes, and swapping in a new archive by hand. The shared host should do both so helpers can use it directly.

Today the inflater pair helper defines PairHost, a subclass of testing_support::MemoryHost. It only overrides BlockWritten to push each block size into a vector and adds a default constructor passing {}. InflateWith then replaces the input by assigning host.archive a fresh MemoryStream. The fuzz decoder host does the same archive swap in its own Load. Since MemoryHost is taking on recording block sizes in blocks and loading new data through Load, PairHost has nothing left to do. I'm dropping it and holding a plain MemoryHost built from std::string(). I'm using an explicit empty string instead of {}, which is probably ambiguous once the constructor overloads change.

The static sides array is still reused across inputs, so InflateWith keeps clearing host.blocks and resetting the entry fields on every call. I'm counting on Load to also rewind the stream, which still needs a check. The fuzz host's own Load would hide the base one, so it becomes LoadInput, with its caller updated. The pair tests should still compare the same block sequences from both inflaters and the same CRC and outcome as before.